The base64 helpers only work on raw buffers: callers must size the output themselves and pass pointers and lengths. Callers who just have a string and don't mind a copy need a simple way to encode bytes to text and decode text back to bytes, with the same decoding behaviour.

Today the header offers base64_encode, which writes into a caller-supplied char buffer, and base64_decode, which returns a byte count and needs `output` of at most length + 1 bytes. Every caller that only holds a string has to compute sizes and manage buffers. I'll add two string-returning wrappers that take std::string_view, which means including <string> and <string_view>. Rather than writing a second codec, they should delegate to the existing pointer functions and leave the incremental-state API alone. That way decoding stays lenient and never fails, exactly as base64_decode does.

For encoding, I need to check what output size base64_encode expects and whether it writes a NUL. The resulting string must not carry a trailing NUL, and the comment says the encoded text has none inside it. For decoding, I'll size to length + 1 and then shrink to the returned count. Tests should round-trip empty input and 1-, 2- and 3-byte tails, including bytes with embedded zeros. They should also check that malformed or short input gives the same bytes as base64_decode.